When as many callers as the meter serves at once connect and then say nothing, the meter stops accepting anyone else, and it never lets the silent ones go. Every later request simply hangs. Callers whose patience has run out should be dropped even when nothing else is happening, so that the next caller is answered. This should be covered by a test.

Today the poll loop lives in main. It puts the stop descriptor first, calls server.Watch, and polls with HarvestMs as the timeout. On a timeout it calls harvest(); otherwise it calls server.Serve. Serve is also where timed-out callers are let go, so that only happens when something is ready. Watch stops offering the listener once Callers reaches CallersAtOnce. With that many silent callers, nothing ever becomes ready. Every wait times out, Serve never runs, and the table stays full for good. The fix is to call Serve on every pass. On a timeout it should run after the quiet work, with only the stop descriptor or a failed wait able to end the loop.

I don't want each embedder to get this ordering right again. So I'm moving the loop into the server as Run(stopFd, intervalMs, quiet, why), and Watch and Serve become private. The loop keeps its pollfd vector as a member, so the header needs the real poll.h instead of a forward declaration. main then just calls Run with harvest and fails with why, and no longer needs poll.h itself.

A test should connect 16 silent callers, which the test treats as the most served at once. Then a further caller sends "programs lo". Within a generous receive timeout it should get the echoed answer. After that, writing to the stop pipe should make Run return true.